In the damaged-cache test that checks why a cache cannot be made, the expected log line is a long literal buried inside the loop condition, which makes the loop hard to read. I want the expected message to stand out plainly, with the test checking exactly the same thing.

ACacheThatCannotBeMadeSaysWhyInTheError installs the FullAtOnePage auto extension so that creating the attendance table fails. It then cancels the extension and scans log for one exact line: "3|Attendance: The attendance table could not be created: PERIOD_ATT (database or disk is full)|". Right now that literal sits inside the body of the range-for, split across three lines with the boolean accumulation, so the loop's intent is hard to see.

I'll lift the literal into a named const std::string before the flag and reduce the loop to a single line that compares each entry to it. I'm leaving the text byte-for-byte unchanged, and the same goes for the short-circuit accumulation into said and the EXPECT_TRUE that follows. I'm not switching to std::find or any looser match, because the test should still require exact equality with one whole log line. Nothing else in the test needs to change, and no new test is needed since the behaviour being checked stays the same.